When a networked client is asked to take a screenshot at a given cycle, it can miss that cycle entirely. Its clock follows the host and can jump two cycles in one frame, so no picture is written. The client should still capture once at the requested point, so scripted runs get their image.

Right now screenshotDue() fires only when gCycle equals gCommandLine.screenshotAt exactly. For the host and for single-player runs that is fine, because the cycle counter steps by one per frame. A client (gNetClient == 1) follows the host's marks, though, and can advance two cycles in one frame. If it steps over screenshotAt, the equality never holds and the screenshot is silently skipped. An exact match was the only guarantee, so a script waiting for the file gets nothing.

For the client only, I'll switch the test to "at or past" the cycle and add a flag that is set when the picture is written, so it fires once. Using >= for every mode would look simpler, but without the latch it would rewrite the file on every later frame. I'll also keep exact equality for non-clients so their behaviour stays as it is.

I set the flag in writeScreenshot() before writing, so a failed write does not retry. The run quits in that case anyway. A test should check that a client whose cycle jumps from one below the target to one above still writes exactly one file, and that host behaviour is unchanged.